The `expect staffset` command checks only the staff number of each entry in a staff set. Other fields of staff set entries should be checkable the same way, without copying the argument parsing, document check and comparison logic into every new expect command.

Today `RunExpectStaffSet` does everything inline. It checks for exactly two arguments, reads the set number in 1–8 and the quoted list, and parses the list with bounds 1 to 2147483647. It errors with "no document is open" when there is none. It then collects `entry.staff` from `ScoreStaffSet` and compares the joined lists as text. The only parts specific to this command are the usage string, the value bounds and which field is read. So I'm moving the body into a shared helper, `ExpectStaffSetField`, that takes exactly those three as parameters. The field is passed as a plain function pointer, `StaffEntryField`.

A captureless lambda converts to that pointer, so `RunExpectStaffSet` shrinks to a single call. I'm keeping the pointer rather than a std::function because no caller needs to capture state. An empty list string still means "no staff set", since an empty set joins to "". Tests should pin that existing staffset behaviour and its messages stay unchanged: the bounds, the no-document error, and the empty-set case.